The tests that re-run this test program under a virtual X display sometimes fail for reasons unrelated to the code under test. Each one starts its display with `xvfb-run -a`, which guesses a free display number from lock files. When two such tests start at the same moment, both can pick the same number, and the one that loses the race finds its server gone. The tests should each get a display that is reliably their own, so they can run in parallel without these false failures. The three VST2 plugin-window cases and the theme test should keep checking exactly what they check now.

Today the three plugin-window tests that need their own display each build the same command by hand. It runs `/usr/bin/xvfb-run -a` with a 1600x1200x24 screen and `/usr/bin/env`, sets `ownDisplayVariable` to 1, re-runs `/proc/self/exe` filtered to one helper suite, and asserts that the child exits with 0 and reports "[  PASSED  ] 1 test". The theme test in another file does the same with a 1024x768x24 screen and its own variable. The weak point is `-a`. It picks a display number by looking for a number with no lock file. When several test processes start displays at once, two of them can choose the same number, and one server dies. That failure has nothing to do with the plugin.

The dependable fix is to let the X server choose the number. Xvfb started with `-displayfd` binds a free display itself and writes the number it chose back through a file descriptor. That removes the race entirely, where a retry loop around `xvfb-run` would only make collisions less likely. I'm putting this in a shared support header, `support/OwnDisplay.h`, with two parts. `OwnDisplay` is an RAII class that starts Xvfb with a given screen geometry. It waits until the server accepts clients, exposes the `DISPLAY` name, and stops and reaps the server in its destructor. `runSelfOnOwnDisplay` takes a gtest filter, extra `NAME=value` variables, and a screen that defaults to 1600x1200x24. It re-runs this program on such a display and returns the usual `ToolResult`.

Rather than swap the command inside each of the three tests, I'm adding a small local `runOnOwnDisplay` that takes the helper suite's name. It appends ".*", passes `ownDisplayVariable=1`, and keeps both expectations, the exit code and the single-pass line. Each TEST body then shrinks to one call, and the three cases can't drift apart. The theme test keeps its own call because it needs a different variable and the 1024x768x24 screen, so it uses the explicit screen argument.

Some edge cases need care. The server must not be left running if the child fails or the test throws, which the destructor covers. If Xvfb can't start at all, a `std::runtime_error` is clearer than an empty display name. The implementation also has to read the display number fully and confirm that clients can connect before it launches the child. Otherwise it swaps one race for another. The child must get `DISPLAY` set to the chosen name alongside the extra variables. The parent's `DISPLAY` has to be overridden, not inherited.

The existing tests are the check. The two `EXPECT`s stay unchanged in both files, so an unchanged pass means the helper works. The real proof is running the suites in parallel and seeing the intermittent lost-server failures gone. I also want to confirm that the parent process leaves no Xvfb processes behind after the run.